The dialog for editing element details (the "Zusatzdaten" settings) gives no way to reach the help, and neither does the dialog for categories and attributes. Users have to hunt through the documentation on their own. Each dialog needs a help button that opens the matching help topic. For details dialogs that define references to other elements, the topic on references should open instead of the general details topic.

TFEditElementDetails builds its bottom row from the "Kategorien/Merkmale bearbeiten" button, a stretch and "Schließen", and it has nothing for help. The project has a helper in core/Help.h, ShowHelpKeyword, which opens a help topic by keyword. I'll add a "Hilfe" button with object name bHilfe at the left of the row, before bMerkmale. Its click calls ShowHelpKeyword. The keyword depends on the definitions the dialog edits: when m_defs exists and m_defs->References() is true it is "anpassen_detailsreference", and otherwise "anpassen_details". I'll evaluate this inside the lambda at click time, not fix it during construction, so the choice follows the definitions in force when the user clicks. I'll guard the null m_defs case so it falls back to the general topic. TFEditElementMerkmale gets the same kind of button, with the fixed keyword "anpassen_merkmale".

For the test, I'll open both kinds of details dialog, a plain one and a reference one, click bHilfe in each, and expect the keyword sequence "anpassen_details" then "anpassen_detailsreference". I'll also click bHilfe in the Merkmale dialog and check its keyword. The help probably goes to the desktop as a file URL, so the test registers a handler for the "file" scheme to catch the request and stop a viewer from starting. It then reads the keyword from the last help request.